Every failed `azuz` verb currently exits with status 1. A refused connection, a device node that doesn't exist, a design file that can't be read and a Ctrl‑C during a hung connect all look the same to a script. Only a bad port option has its own status, 2. Scripts driving the tool have to scrape the text to decide whether to retry, fix the input or stop. I want the verbs to end with distinct, documented exit statuses for each kind of outcome. The tests should fix those numbers so they stay stable.

Today the send tests expect status 1 for each failure. That covers `off` against port 1 on loopback, `test-page` against a missing USB node, `send` of an absent `.bwi`, and the Ctrl‑C test, which checks `WEXITSTATUS` after an interrupted connect. The only different case is `on --port tcp://printer:99999`, which gives 2 as a usage error. The verbs know why they failed, since they print the system's text. They just collapse every reason into one status. I'll give each outcome class its own number. The comm‑test changes in the same work already use names like open failed, transfer failed and cancelled. The help footer on the top‑level app lists the codes, so users see them without reading the source.

The numbers these tests pin are as follows. Both the refused TCP connection and the missing device node are failures to open the port, so they get 4. The absent `.bwi` gets 3 even though its port is also unreachable. I read this as the design being loaded and checked before any connection is tried, so the input problem wins. That ordering is worth pinning, and I should confirm the send verb really does it in that order. A bad port option stays at 2. Interrupting a connect that is never answered gets 6, the cancel's own status. That test still has to see a normal exit, not death by the signal, and still within the 2000 ms bound. Comm‑test against a closed printer gets 5, a transfer failure. All the message texts stay as they are: "Error : Failed to connected…", "Set watermark Off.: Failed", "Error : Can't open port!", and the device path in the output. The tests keep asserting them, so the status change can't quietly drop the human‑readable reason.

Separately, the `Emulator` helper lives in this test file. It runs `azuz emulate` through `popen` on `127.0.0.1:0`, parses the port from the first log line, and collects the rest of the log in `Finish`. Other tests will probably need a live emulator too, for example to check the new report output of other verbs. Copying the class would invite drift, so I'll move it into a shared test header in the `test` namespace. This file then takes it with a `using test::Emulator`, and the existing tests keep the same spelling. The behaviour should be moved unchanged: same command line, same port parsing, same blocking drain in the destructor.

Elsewhere, the socket layer's connect failures name only the address. Several printers can share one address, so those reasons should carry `address:port`. That covers the connect error, the timeout text and the "cancelled" text alike. Shared code for naming port kinds moves out of the printers listing so the transfer report can use it as well. The comm‑test verb gains a JSON outcome and the same status mapping.

Beyond the assertions I'm updating, I'd keep the one in the Ctrl‑C test that guards against regressions, and attach a message to the cancel status so a failure explains itself. I'd want every failure class to map to exactly one number across verbs, and success must stay 0. A mismatch between the help text and the real codes would be easy to miss, so the constants should be the single source for both.